When the player seeks while the audio engine is rendering ahead of the device, the new position is not heard until everything already queued has played out. The crossfade into the new place begins after the end of the queue, so the further ahead the engine runs, the later the seek lands. Seeks should sound at about the moment the new place is ready, however deep the queue is. The fade should start from audio close to what the listener is hearing now. Callers that do not render ahead must behave exactly as they do today.

Today a seek in RubberBandTimePitch collects the new segment in collectIncoming, and seekFade.collectAndJoin crossfades it with the outgoing side. That outgoing side always comes from s.playing().render against a silent source, which means it continues from the last frame the playing deck made. When the engine's worker keeps a render-ahead queue, that last frame sits at the far end of the queue, well past what the device has read. So the join is written after the whole backlog, and the seek is delayed by the queue's length.

What I want is for the join to fade out of frames that were already rendered and are still waiting, starting a little past the device's read position. I'll give render and collectIncoming an optional interface pointer whose take copies those pending frames into the fade's outgoing buffer. Only when take comes up short does the playing deck render the rest. That stays continuous, because the deck's state is exactly at the end of what it rendered earlier. After a short take I null the pointer so the deck carries on from there. The engine side then truncates the queue at the fence, which drops the frames the join replaces.

I prefer this to rewinding or re-rendering the deck, which the code offers no way to do, and to simply shrinking the queue, which would give up the reason for rendering ahead. Keeping it as an abstract hook also keeps the time-pitch unit free of any queue details. The pointer defaults to nullptr, so other callers keep the old path. In render, the local `ahead` used for the heard computation would shadow the new parameter, so I'll rename it to joinedAhead. There are some edge cases to handle. take may return all the frames, none, or some; the offset has to advance by the amount taken. A late new segment means no join yet, and the playing deck keeps going meanwhile. The engine code still needs a look to confirm it truncates only when something was actually fenced.

A test should use a fake source of pending frames with a known ramp. With a seek, the outgoing part of the fade should equal those frames first and then the deck's own output. When take supplies everything, the deck should not be asked to render. With nullptr, the output should match the current behaviour sample for sample. heard should still be reported correctly after the join.